On WebGL builds the Direct3D 9 device refuses to come up at all in any browser whose WebGL 2 lacks EXT_color_buffer_float. A whole program fails just because float render targets are unavailable, even if it never uses them or could do without them.

What I want is for the device to be created in those browsers too. Only a float render target should be refused, with D3DERR_NOTAVAILABLE, the way Direct3D refuses a format the hardware lacks. 8-bit render targets must keep working.

Right now `createContext` treats EXT_color_buffer_float as mandatory. If `emscripten_webgl_enable_extension` fails, it destroys the context and returns 0, so device creation fails. I'll make enabling the extension best effort instead. Then `GlDevice::CreateTexture` has to notice when a render-target texture can't actually be drawn into. Otherwise an R32F target would be handed back and rendering would silently fail later.

I could check the format against the extension list, but that ties the device to WebGL specifics. It would also miss other formats a driver can't render to. Asking GL directly is more general. After the texture is allocated and its `glGetError` check passes, I attach it to a throwaway framebuffer and call `glCheckFramebufferStatus`. If the status isn't complete, I delete the texture and return D3DERR_NOTAVAILABLE.

The probe must not disturb state. So I read GL_FRAMEBUFFER_BINDING first, rebind it afterwards, and delete the probe framebuffer. This check sits at the top level of `CreateTexture`, not inside a render-target path, so plain textures are probed too though they need not be drawable; that still needs a look.

The header comment for `createContext` needs updating to say the extension is optional. The test should hide the extension by overriding `getExtension` on the WebGL 2 prototype. It then checks three things: the device still comes up, a 640×480 R32F render target returns D3DERR_NOTAVAILABLE with a null texture, and a 64×64 A8R8G8B8 target succeeds. A canvas keeps its first context, so the test swaps in a fresh canvas before it runs and again after it restores `getExtension`.